When the GUI signs a batch of files, it keeps nothing per file beyond the row's status and message. The command-line signer can already write a report of each file. The GUI batch should be able to give one too, with an entry for every file it handled. That includes files the tool never reached, such as missing files or files failed after the token refused the PIN.

Right now SignCommandLine builds the signtool line from the settings and the short path only. ClassifySignRun turns a run into a TSignOutcome with a status, message, success flag and PIN refusal, and no report data. I want signtool to write its own per-run report. So the command line should accept an optional report path and, when the path is given, put /report "<path>" before the file. The path is escaped the same way as the other quoted values. With an empty path the line stays as it is today. The default parameter keeps other callers unchanged. An empty ShortPath still leaves the line ending after the report.

Some files get no report from the tool. The file may be missing, the tool may fail to write one, or the batch may fail the rest after a PIN refusal. For those I add UnreportedEntry. It maps fsOk to "signed", fsWarning to "warning" and anything else to "failed", carries the outcome's Info as the message, and leaves the content fields empty.

TReportEntry gains two fields before the timestamp time, so the CLI's brace initialisers need the extra empties. Tests should cover the /report placement and escaping, the unchanged line without a path, and UnreportedEntry's result strings.